The converted-files dialog builds one row widget for every entry in the history when it opens. With a long history, opening it gets slow and memory grows with the length of the list. The dialog should only create rows for what the view can show, while still behaving like the full list. Scrolling must reach every entry, and each entry must show its own name, time and folder action. Selection must follow the entry, not the widget. Deleting one entry keeps the rest in order, and "Delete All" must still remove every file, including ones never scrolled into view.

Today loadList reads the history once with ParserXML::readConvertedFiles and then makes a ConvertedItem for each record. It hooks up its press and delete signals, adds it to m_listLayout and appends it to m_rows. Opening the dialog therefore costs work for every record. The benchmark tool times "rows made" separately from reading the history. Reading the XML is unavoidable, but the widgets are not.

I want the dialog to keep the records as data, in a list m_entries, and to keep only enough row widgets to cover the viewport. Those rows get reassigned to entries as the scroll bar moves. Spacer items above and below the list layout stand in for the rows that are not there, so the scroll range still matches the full list. That needs ConvertedItem to have a fixed Height, so an entry index maps to a pixel offset. I considered QListView with a delegate, which the code could support. But the rows are real widgets with buttons and labels, and a delegate would mean redrawing all of that by hand. Reusing ConvertedItem widgets keeps their existing look and signals. Rows that scroll out go to a spare pool, and takeSpareRow reuses one before it makes a new widget.

Selection can no longer live on the widget. When a row is pressed I need to remember the entry (m_current) and map shown rows back to entries (m_shown). Then currentRow() returns whichever row currently shows that entry, or nullptr if it is off screen. A reused row must be cleared of selection when it is given another entry. Otherwise a row that was pressed at the top would still look selected while showing entry 149. Deleting via a row's close button must remove the entry from m_entries and from the history, then refill, so the remaining rows show their neighbours in order. "Delete All" must walk m_entries, not the shown rows. Otherwise it would only reach the dozen or so entries that happen to be in view.

Some edge cases need care. fillView runs before the window is shown, when the viewport has no real size yet. There I plan to use maximumViewportSize, which the scroll area knows from the start. It also has to run on viewport resize (an event filter on the viewport) and on valueChanged of the custom scroll bar. With zero entries the first index must not go negative, so the bound is guarded by the count. At the maximum scroll position the last entry has to land at the bottom of the viewport. The spacers must add up exactly, or the final row would be clipped or followed by a gap.

Other things to adapt: paths() gives tests and the benchmark a view of all entries without touching widgets. The benchmark should report entries versus rows made, and time paging through the whole list. updateEmptyState should keep working off the entry count, and I still need to check that nothing else iterates rows() expecting the full history.

The test should build a 150-entry history and check that paths() matches it while fewer than 20 rows exist. It should press the top row, then scroll to the bottom and check that the last entry is under the bottom edge. That entry should show "clip 149.mp4" and "00:29" (149 mod 60 is 29), and its search button should open its own path. No shown row should be selected at that point. The test then deletes an off-top entry and checks that the order is contiguous and the history file agrees. Back at the top, exactly one row should be selected and it should be currentRow(). Finally, "Delete All" should remove every file on disk and leave the history empty.